A large animation hogs the decoder and its playback can run ahead of its textures. While a big GIF or APNG decodes, smaller animations queued behind it cannot start. Several animations drawn together can together go over the texture budget, because each checks the budget on its own. An animation can also switch to a frame whose texture is not ready yet, and its first frame's time starts counting before it can be shown. Smaller files should decode between a big file's frames. Memory and texture use should stay within their budgets together, and playback should only show frames that are ready.

Today `FrameList::load` checks each new frame against `decodedRoom`, a figure fixed when the load starts. That is fine only while nothing else decodes at the same time. I want the worker to let smaller jobs through between a big file's frames, so I am calling `DecodeWorker::letSmallerJobsThrough()` after each frame is made. That breaks the fixed-room assumption: other lists can now create frames in the middle of this load, and the room they take is no longer free.

So I take a snapshot of `MemoryUse::decoded` before the frame loop. At each frame I subtract this list's own share, `decodedBytes(width, height, count - 1)`, from the current total, and compare what is left to the snapshot. That difference is what others added while this load ran, and it counts against `decodedRoom` together with this list's own bytes. If others freed memory meanwhile, the difference would go negative in unsigned arithmetic, so I clamp it to zero. The subtraction assumes this list's frames are already counted in `MemoryUse::decoded` once made. That is probably how `AnimationFrame` records them, but I should confirm it, or the unsigned value could wrap. The PNG loader needs the same accounting and the same yield, with its ARGB byte sizes.

The texture check during decoding changes from a direct comparison with `Limits::TextureBudget` to `Limits::texturesFit(0, ...)`. Whatever counts as fitting should then be decided in one place, shared with the runtime check. I pass 0 for what is in use, because this only asks whether the file could ever fit. For the runtime side, `Animation` will reserve textures before uploading them. I am adding `texturesTaken()`, which sums textures in use and textures promised. The budget check can then see both, so two animations drawn in the same game frame cannot both pass against the same free space. `Animation` also has to drop its promise whenever it releases textures or frames, and in its destructor.

Playback gets a `FrameReady` callback. When the list comes back into view, it is playing only if frame 0 is ready. It returns -1 otherwise, so the game keeps its own raster, and `frameStart` starts counting from the moment the frame can be shown. When a frame's delay runs out but the next frame is not ready, I keep the current frame and leave `frameStart` alone. The next draw then switches as soon as the texture arrives.

The final loop is a special case. If wrapping would reach `runsBeforeStop()`, the list stops on the last frame without needing frame 0 to be ready. `loopsDone` goes up only when a wrap actually happens, so a stalled wrap does not count a loop twice. `frameDue` just passes the callback through.

Tests should check several things. Textures of animations drawn together stay within their budget. A texture as wide as the device allows, one pixel narrower than the wide case, now plays. A frame whose texture is not ready keeps the previous frame on screen. A smaller file can decode while a larger one is mid-load, and the larger one's room check counts the smaller one's frames.